When a report is printed, or looked at in print preview, the tables lose their right-hand border, yet the same report saved with «Экспорт в PDF...» shows it. Printing and export should produce the same pages, dot for dot, in portrait, in landscape and across documents of several pages. Users print reports to hand in, and a table missing its edge looks broken. It also leaves them unsure which output is right. A regression check should fail whenever the printed pages and the exported pages drift apart. The check is skipped on machines without pdftoppm.

There are two ways a report reaches paper today. `WritePdf(document, caption)` produces the exported bytes, and `PaintDocument(document, printer)` draws the same `WordDocument` onto a `QPrinter` for printing and preview. The printed output drops the right-hand border of each table. The likely cause is a clip set at the text area's edge on the printing path. A border line drawn on that edge has part of its width past the clip, so it gets cut away. The export path evidently doesn't clip there. I still need to look at the painting code to see exactly where that clip is set and whether to drop it or widen it to cover the border's width.

Checking only the border pixel would be brittle and would miss any other drift, so I want a test that holds the two paths together as a whole. A user can print to a PDF file, so I drive `PaintDocument` through a `QPrinter` in `HighResolution` with `PdfFormat` and an output file name. Then both PDFs are rasterised with pdftoppm in grey at 40 dots an inch, and the page images are compared for exact equality. Rasterising ignores differences in PDF metadata and structure that don't change what a reader sees. The low resolution keeps the run cheap while still showing a missing border line. A small helper runs pdftoppm with a `-page` prefix beside each PDF and collects the resulting `.pgm` files in name order. For documents under ten pages, name order is page order. If pdftoppm isn't installed, the test skips with a message rather than failing.

The printer must be destroyed before rasterising, or the file may not be complete, so it lives in its own scope. I test three exercises: "meridian-arc", "gk-zone" and "large-triangle". Together they cover a portrait page, a landscape page and a document of two pages. That way orientation changes and page breaks on the printing path are compared as well, not just the first page. Each exercise is solved with its shown example, and the report is built with `BuildReportDocument`. The exported bytes are written to a temporary folder next to the printed file.

The assertions check three things. The export yields at least one page, so an empty comparison cannot pass by accident. The page counts match. Each page is identical, and a failing page is reported by its number. `SCOPED_TRACE` names the exercise, so a failure says which one broke.

The test file also needs the `QDir`, `QFileInfo`, `QImage` and `QPrinter` includes. The fix in the painting code comes with it. Once that clip no longer cuts the border, this test should pass and stay as the guard that printing and export draw the same pages.